The preferences store passes a ready-made alert message to its corrupt-file handler. The user-facing text therefore lives in the prefs layer, and that layer depends on UI locale strings. The store should only report that corruption happened. The application decides what to tell the user.

Today TolvekPrefs::setCorruptFileHandler takes a callback with a QString parameter, and the store hands it the error text, which tests compare against Locales::kErrorPref(). The App handler only forwards that text to Desktop::alert and then quits. So the prefs layer owns a UI string it has no need for. I'll make the handler take no arguments. App will fetch Locales::kErrorPref() itself when it raises the alert.

Every caller of setCorruptFileHandler has to follow. In this fixture, expectGoodSettings collects messages into a QStringList only to check that the list stays empty, so a plain int counter is enough. The test should pin down that the handler never fires when the settings are good, and that both files remain. The other prefs tests move to counting calls the same way. They still check one call for each corrupt file, zero calls on first run and after a full disk, and foundCorruptFile(). Their check against the exact message text and the include of ui/Locales.h can probably go.